When I resize a column or drag it to a new position in a result grid and then insert, append, cancel or delete a single row, the grid forgets my layout. Widths go back to their defaults and column order resets. A one-row edit should keep the user's column widths and order, and the grid should still show the right rows afterward.

Today DataSetModel::dataSetChanged compares the data set's recordCount and fieldCount with the cached m_rows and m_columns. On any mismatch it calls reset(), so adding or removing a single row counts as a full model reset. A reset makes the attached QTableView's header drop its section sizes and visual order, which is why the user's layout disappears. The fix is to report a one-row change as exactly that. If the row count grows by one, I insert a row at the current recNo, clamped to 0..m_rows, because the new record becomes current. If it shrinks by one, I remove the row at m_markedRow, clamped to 0..m_rows-1. A change in column count, or a row difference larger than one, still resets, since the position can't be inferred.

The test in this file should move a section and resize another before editing. It should cover an append and then an insert in the middle, checking that the blank row sits at index 1 and that "2" shifts down to 2 and returns after cancelEdit. Finally it should assert that section 1's size and section 2's visual index survived.